The soak keeps the host's callback of every lifetime until the run ends, so that a call arriving after release() is counted as late rather than lost. Each of those callbacks currently carries its own mutex and condition variable just to wake the soak when a completion arrives. On Windows a condition variable holds handles of its own, so a long soak piles up handles for every lifetime it has ever run. I want the kept callbacks to hold no such resources. Waiting for completions, and the completion, success and late counts, must behave exactly as they do now.

Today `SoakCallback` owns a `std::mutex` and a `std::condition_variable`. `onRequestCompleted` takes the lock, bumps `completions_` and `successes_`, and notifies. `waitCompletions` waits on that condition variable until either `count` completions have come or none has come for `quietSeconds`. The completion and success getters also take the lock. Because each lifetime's callback is kept until the end, every lifetime leaves one condition variable alive, and on Windows that means handles.

Dropping the wait would lose the soak's pacing, so I keep it and share the wake-up instead. I'll add one small struct holding a mutex and a condition variable, owned by `Soak` as `waker_`, and give each `SoakCallback` a reference to it through its constructor. The construction in the lifetime loop then passes `waker_`. The counters become `std::atomic<uint64_t>`, so `completions()` and `successes()` can be const and lock-free. I'll still increment `completions_` under the shared mutex before calling `notify_all`, so a waiter checking its predicate under that lock cannot miss the change. `successes_` is bumped just before taking the lock, so by the time a waiter sees the count reached, the success is already recorded. I also want to simplify the loop in `waitCompletions` so that it returns false on a quiet timeout and true once `count` is reached, with the same meaning as before.

Sharing one condition variable across lifetimes means a completion on an old, released callback also wakes whoever is waiting on the current one. That is harmless. The predicate looks only at the waiting callback's own `completions_`, so a stray wake re-checks and waits again. It might stretch a quiet period slightly, which is acceptable. Member order matters: `waker_` must be declared before `lifetimes_`, so it is destroyed after every callback that refers to it. Placing it right after `o_` does that. The late counting through `released_` and `late_` stays as it is.

A test should run a soak over many lifetimes and confirm that completions, successes and late calls tally as before. It should check that `waitCompletions` still returns true once the count is reached and false after a quiet spell. On Windows it is probably worth checking that the handle count no longer grows with the number of lifetimes.